Today the contract service window can do only what its caller wires into it. Every caller has to build and pass a bundle of operations: the contract-count refresh, the sale windows and the partial-sale register. Any choice the caller leaves unset stays disabled and struck out. Callers such as the report window must carry that bundle just to open the service window. The service window should work out all of its own choices, so that opening it needs only the context, the contract and the outcome. A test should still be able to replace a single operation.

Right now ObslugaUmowy takes a const TUslugiObslugiUmowy from its caller. Besides the windows and the deletion, that struct carries OdswiezIloscUmow and SprzedazCzesciowa, and the window uses CzyPowiazana to decide whether a choice is live. The window fills in the event windows (1 to 4) and the deletion itself. Everything else depends on the caller. TOknoRaportuZUmowa keeps a reference to the struct so it can hand it to ObslugaUmowy. Its Podobna even falls back to a refresh that simply returns true when OdswiezIloscUmow is unset. The partial-sale hookup has to be bound from the sales side in a separate step. So the real dependency is hidden, and a caller that forgets a step silently gets greyed-out choices.

I want the window to bind every choice when it is constructed. For the operations in its own layer and below (events and contracts), it can create the windows directly. The sale windows live in a layer above it, so I won't include them. I'll route them through the navigation in the context instead, the same way the sales code already calls kontekst.Nawigacja->OdswiezIloscUmow(). The count refresh then comes from the navigation everywhere: event windows, the rest-contract path of the fee payment, and Podobna. That makes OdswiezIloscUmow, SprzedazCzesciowa, CzyPowiazana and the uslugi parameter unnecessary. The Uslugi member stays public, so a test can swap in one entry.

The callers and the report window's constructor need updating. The separate partial-sale binding becomes obsolete. The test should build the form from the context alone, with a test navigation in place. Calling choice 6 for a given contract should go through the navigation exactly once. Its register result (2) should come back as Wynik, and the result should count as saved.